The main menu gives no way to choose whether my answers are kept on this computer, and it offers no way to open a view of my progress. I want a "Keep my answers on this computer" check box and a "My progress" button there. The button should be usable only once kept answers exist.

The control helpers in this file place radio buttons and frames at twips positions, and give them a caption and the screen font. Nothing comparable exists for a check box. Form1 now needs one for the keep-progress choice. I could build a QCheckBox inline in Form1, but then the font, caption handling and twips placement would be repeated there and could drift from the other controls. A small addCheckBox beside addOptionButton keeps those steps in one place. It sets the object name, uses setCaption so the text shows exactly as given, applies screenFont() and calls placeAt. It takes no background or colour arguments, so the box probably stays on its parent's background. The header comment describes it as bold 9.75 point, which I assume screenFont() gives by default; I should confirm that.

Form1 then places the box, sets its checked state from m_progress.keeping() and connects toggled to setKeeping. If the choice cannot be saved, Form1 reports which settings file could not be written. The header needs a forward declaration of QCheckBox. A test should find "keepProgress" by its object name and check its caption and its starting state. It should also check that toggling the box reaches the progress keeper.